The benchmark tool can only time exports and imports of synthetic address books that it builds itself. There is no way to measure how long "Importa file csv" takes, or how much memory it uses, on a real file a user hands over. Given a file's path as its only argument, the tool should import that file once into an empty address book. It should print the elapsed time and the import's outcome, so the reworked CSV reader can be checked on real-world files.

Today `main` always reads a count and a run count from the arguments (defaulting to 100000 and 5 through `measure::count`). It then benchmarks `.once` and `.import` on generated data. The CSV importer is being reworked: quoted fields, bare CR line ends, CR CR LF, case-insensitive header names, and a new `NoNumberColumn` outcome. A user-supplied file may be large or strange, and I want a direct way to feed it to `csvimport::importFile`. I keep this out of the existing numeric mode. I tell the two apart by checking for exactly one argument that names an existing file (`QFileInfo::isFile`), so `bench-exchange 5000` still means a count.

In the new path I create a fresh book with the existing `freshBook` helper in a `QTemporaryDir` and time the opening of that book together with the single `importFile` call. I print the milliseconds, the status as an integer, the imported count, the stopping line and the reason. The status stays an integer rather than a name, so `NoNumberColumn` and `Stopped` show up without a lookup table. Memory is not measured in-process; the header comment says to run the tool under `/usr/bin/time -v` for that. I return 0 whatever the outcome, because this is a measurement, not a check. This needs the `QFileInfo` include. The file-argument mode is a benchmark, so it gets no test of its own; the importer's tests carry the behaviour.